The backdrop test hard-codes the backdrop's size: column 799, 232 rows, and 192 as the first ramp entry. Those numbers repeat facts that the level rules already own. I want the test to take them from the shared level definitions, so a change to the backdrop's size or the ramp can't leave it checking stale values.

Today BackdropIsBandsOfFourRowsUnderThePicture walks column 799 for y from 0 to 231 and expects 192 + y / 4 at each row. It then checks that the last row holds 249. Those literals copy the backdrop bitmap's width and height and the start of the play ramp. The fixture and start_up now build s2 from level::backdrop_w and level::backdrop_h, so the test should read the same names. That way the width, height and ramp start are stated only once.

I name the transparent column clear_column, set to backdrop_w - 1. The loop runs to backdrop_h and starts from level::ramp_first. I keep the 249 literal as an independent check on where the ramp ends; it is not derived from the other constants. The spot checks at x 0 and 798 depend on the picture, not on the geometry, so they stay as they are. The loop should still stop at the first wrong row and report y.